The level editor's SpawnerRecord and the file layer's SequenceRecord describe the same SPAWNER line but use different field names (posX/x, spawnTimer/spawnTime, nbMaxEnemy/count, and so on). Converting between them means copying each field by hand, and a new field can be missed. One set of names, matching the file's keywords, is wanted for both.

Today SequenceRecord holds x, y, direction, spawnTime, delay, count and pattern. The editor's SpawnerRecord holds the same values as posX, posY, spawnTimer, delayTimer, nbMaxEnemy and patternId, plus a colour. toSequenceRecord and fromSequenceRecord copy each field across. I rename SequenceRecord's fields to the editor's names, which follow the file keywords (SPAWN_TIMER, NB_MAX_ENEMY, PATTERN_ID), and make SpawnerRecord derive from it. I don't add a second set of names to the editor side, since that would keep two vocabularies. The conversions then become a slice and a base assignment, with fromSequenceRecord still setting colour to PLAIN.

In this file, spawnEntryFromRecord and the skipEarlier filter in Spawner::loadFrom read the renamed fields. Their behaviour stays as it is: the WALL time factor, the clamp of nbMaxEnemy to MAX_ENEMIES_PER_SPAWNER, and `spawnTimer >= startTime`. The parser, the formatter and the tests that read saved records also need the new names. The existing tests should still show that typed counts survive save and reload while the spawner bounds them, and that play from a start time skips earlier spawns.